When a corrected page is refused because a line break was replaced with a space, the export reports that there are other bytes outside the words. The refusal should instead say how the import laid the page out, in words and lines, so the user sees that the line structure no longer matches.

Right now the test for correctedFieldTexts tries three edits on the page text from makePageText: a comma becomes a semicolon, a space is doubled, and a newline becomes a space. It expects all three to be refused with a reason containing "outside its words". The first two really are changes to bytes between words. The third keeps the word count and turns two lines into one, so it is a line mismatch, not a stray-bytes problem. It should get a message in the same style as the existing "has 2 words in 1 lines" check, naming what the import gave.

So the refusal logic needs to compare line counts (or line membership) before it falls back to the "outside its words" check. It should report something like "where the import gave 21 words in 5 lines" for this page. I will rewrite the test loop as a table of cases, each carrying the text its reason must contain. The first two keep "outside its words" and the newline case expects the import's word and line counts. A single shared expectation cannot tell the two failures apart.